The animal-shares code carries its own names for two price list items, the split-side quarter rate and the kill fee per share. These merely repeat the shared price item names. They should go, so each item has one name everywhere, and code and tests use the shared one.

AnimalShares declares two static strings, SplitSideItem and ShareKillItem, which are defined as PriceItem::SplitSide and PriceItem::ShareKill. In figure(), the per-share kill fee is looked up through ShareKillItem, both in keptRate and in cost. The estimate code already speaks PriceItem directly. So there are two spellings for the same key, and a reader has to follow the alias to see which item is meant. Static QString members initialised from other statics across translation units also depend on initialisation order. That is probably harmless here, since they are only read at run time, but it is one more thing to reason about.

I will drop both declarations from the header, drop their definitions here, and have figure() pass PriceItem::ShareKill straight to keptRate and cost. The tests that remove these items from shop.prices also have to switch to PriceItem::ShareKill and PriceItem::SplitSide. I still need to look for any other users of the old names so the build doesn't break. Behaviour does not change, because the keys are the same strings. The existing tests already pin this down: with the item gone from the price list, the figures must report a problem rather than a guessed fee.